During a long job that shows a progress dialog, such as making a PDF, keystrokes and clicks aimed at the main window are not thrown away. They wait in the queue and act on whatever has focus once the job ends. For example, a Ctrl+Plus pressed while a PDF is being made zooms the program afterwards, and digits typed into a box end up in it. Input made elsewhere during the work should be dropped. The progress dialog itself, including its Cancel button, must keep working.

Today Progress sets a wait cursor and, after a while, shows an application-modal QProgressDialog. Its Dialog struct only holds the parent, the label, two timers and the shown dialog. Nothing intercepts input. Keys and mouse events that arrive while the work runs are probably held until the event loop turns again, and then they reach the main window's focused widget. That is how a stray Ctrl+Plus becomes a zoom after the PDF is done.

I'll make Dialog a QObject and install it as an application-wide event filter for the lifetime of Progress. It eats key presses and releases, ShortcutOverride (so shortcuts don't fire), input-method events, mouse presses, releases and double-clicks, wheel and context-menu events. The exception is when the target widget's window() is the shown progress dialog, so Cancel still works. Before the dialog is shown, everything of those kinds is dropped. A per-widget filter on the parent is not enough, because shortcuts and other top-level windows would slip through. Relying on modality alone is not enough either, because events that were queued before the dialog appeared, or that remain after it closes, still reach the main window.

Order in the destructor matters. I reset shown first, call processEvents while the filter is still installed so that anything queued meanwhile is drained and dropped, and only then remove the filter and restore the cursor. The PDF-cancel test should type "99" into an input box while the progress dialog is up, click Cancel, and check that the box still reads "1000".